The benchmark helper `fill` still fills random histogram counts through `db.data.distributions` and the per-object `HistogramRepr`. The database now keeps its distributions in a columnar table, so the helper no longer builds. It should fill histogram cells, totals, sample counts and entropy in place, as before, against the new storage.

Today `fill`, after timing the load, walks `db.data.distributions`. For each one whose `repr` holds a `HistogramRepr` it resets `total_count`, overwrites each bin count with an LCG draw mod 50, sums them, and then sets `sample_count` and `entropy` from the repr. Distributions now live in `db.distributions`, a table addressed by `store::Position`. It has a `row(p)` holding the scalar fields, `cells(p)` for the counts and `repr(p)` for a repr view, so the old access path is gone.

I'll loop over positions from 0 to `size()` and skip rows where `is_histogram()` is false. I'll write draws straight into `cells(p)` and accumulate into the row's `total_count`, then set `sample_count` and compute entropy from `db.distributions.repr(p)`. I write in place rather than rebuilding a record through `records()` and `load_records`, because that would copy everything and reset the lookups. The seed and constants stay the same and the iteration follows position order. If position order matches the old vector order, the generated counts probably match earlier runs, which a test comparing totals against a fixed seed can pin down. I should also check that `repr(p)` reflects the freshly written cells and total.